A PDF page with a custom paper size reports a slightly wrong printable area. For a 210 × 150 mm "Fatura" page with 0.5/1 cm margins it should be exactly 20 × 13 cm, but today it is a fraction smaller. Layouts built for the real paper size then look too wide and get shrunk. Ruled lines that run to the page edge should also stop at the edge rather than making the whole printout smaller.

Right now `PageTarget::printableAreaCm` is a shared default. It converts `printableAreaPoints()` to cm and caps the result at the device's pixel width and height. A PDF page holds whole points, 595 × 425 for 210 × 150 mm, so the scale width comes out as 595/kPt − 1 instead of 20. Any layout that reaches the true paper width then looks like it overflows, and `layoutToFit` shrinks it. Line ends also count toward `printoutWidthCm`, so a rule drawn to the paper edge can trigger that shrink too.

I will make `printableAreaCm` pure virtual so each target measures its own area. The printer keeps the points-bounded-by-pixels rule, because its pixels really are the limit. The PDF target reads `writer_.pageLayout().paintRect` in millimetres, which is exact. I will also stop counting lines in `printoutWidthCm` and clamp each line's x1/x2 to the page edge after scaling, since only texts should drive the shrink. The test should expect exactly 20 and 13.